Today the headless collector only publishes journal events such as collections and outcomes to the MQTT broker. The measurement rows that a collection adds to the archives are not sent, so anyone downstream still has to fetch the archive files. I want the collector to be able to publish those rows as well. It should work from the command line for a single run, with a --mqtt-rows switch. It should also honour the PUBLISH_ROWS setting under [MQTT].

In Collector::run, the MQTT settings are taken from config->mqtt. An address given with --mqtt overrides them. When MQTT is enabled and the journal is open, the code calls session.setPublishing with just the topic prefix and the QoS. FleetSession is gaining a third `rows` argument, and MqttSettings is gaining publishRows, read from PUBLISH_ROWS. The collector has to pass that value through. It also needs a command-line way to turn it on for one run without editing the settings. So I'll add a `mqtt-rows` option in describe(), store it in o.mqttRows, and in run() let it force mqttSettings.publishRows to true. A settings value of true is never turned off by the absence of the switch.

Rows are only published as part of recording a collection. The switch means nothing unless the run downloads new data. So parseArguments should refuse --mqtt-rows without --download new and give a clear error. It should not accept the switch and then quietly do nothing. The check goes after the other option checks and before verbose is read. A test should pin down three things. --mqtt-rows alone gives that error. --mqtt-rows together with --download new parses with mqttRows set. Leaving it out keeps mqttRows false, so publishing falls back to whatever the settings hold. The help text points at PUBLISH_ROWS so the two routes are seen as equivalent.